The general editor's grid does not reliably show its columns whole at the size it opens with. The value and error columns fit, but comments of a few words, or header boxes holding a stratigraphy of several words, can leave a column cut off or force sideways scrolling. Enlarging the window leaves the grid at its old size, so the extra room is wasted. I want the comment, value and error columns to read whole without sideways scrolling when the editor opens, and the grid to grow with the window while the buttons stay inside it. The paste window's grid should also show the widest pasted value/error pairs whole.

Right now the only width check on the general editor covers csv_widest.csv, and it looks only at columns 1 and 2. It confirms that "-99999.999" and "99999.999" land in the grid and that those two columns are not cut. Column 0, the comment, is explicitly left "as it is". Nothing checks whether the grid scrolls sideways, and nothing checks what happens when the window is resized. So the editor can pass while its comment column is truncated or a horizontal scroll bar appears for files whose titles are longer.

I think the cause is that the grid keeps its designed size and the comment column has no guaranteed least width. When the value and error columns take their widest width, the comment gets whatever is left, which may be too little, or the columns together overflow and the scroll bar shows. There is also no resize handling, so enlarging the form changes nothing inside it.

I plan to give the editor a resize handler. It will remember the grid's designed size and the designed positions of the widgets to the right of the grid. On each resize the grid grows by the window's growth, and those widgets move along so nothing ends up hidden. The comment column gets a least width and takes whatever room is left after the numeric columns. The simpler-looking alternative is to convert the form to Qt layouts. That would discard the designed geometry these forms reproduce and likely shift every other control, so a narrow, explicit resize rule seems safer. Shrinking below the designed size should probably just keep the designed size rather than squeeze the grid.

The test becomes data-driven over csv_widest.csv, csv_titles.csv and csv_long_titles.csv. I need to confirm the two title fixtures exist and really carry multi-word stratigraphies and comments. The value checks stay tied to csv_widest.csv, because the other files hold different data. Each file is checked twice, once as opened and once enlarged by 200 × 120. Both times, no cell in columns 0, 1 or 2 may be cut and the horizontal scroll bar must not be visible. processEvents must run first so the scroll bar's visibility reflects the final layout. The enlarged check also pins down that the grid grows by exactly the window's growth and that cmdOK still lies inside the form's rect. That catches a handler that grows the grid but leaves buttons behind, or moves them off the edge. I am taking screenshots at both sizes under names derived from the fixture.

For the paste window I am adding a matching case. It pastes a header, one 99999.999/99999.999 pair and nine ordinary pairs, so the label reads "N = 10". It then checks that the first cell holds "99999.999" and that columns 0 and 1 are not cut. The paste takes no negative value, so the widest pasted value has no sign, unlike the editor's case.

While I'm in this file I'll also add screenshots for the refused paste and for the delete-by-number state of the general editor. They don't change any assertions but give visual records alongside the new width checks. The header change for the editor supplies the stored grid size, the list of widgets right of the grid with their points, and the comment's least width. The implementation file still needs the resize handler, and the show path should record those values once the form is laid out.